The telematic supply helper does too much at once. Turning values into fixed-width field text, and building the 1,898-character records (positional A, B, Z and assembled C, D, G, H), are both tied to the full helper. That helper needs the supply's datasets and a notice host just to exist, so neither job can be reused or tested alone. I want these two jobs to stand on their own. Existing callers must keep working unchanged: the record-size constants, EncodeField, AssembleRecords, FlushRecord and the positional writing keep their names, signatures and behaviour.

Today TVelFileUtil carries everything. It holds the record measures as its own constants: RecordContent 1897, RecordLength 1898, FieldAreaLimit 1874, HeadFields 11 and CertificationHeadField 5. It also keeps the assembly state for C, D, G, H in m_buffer, m_head and m_assemblyProgressive, and the positional state for A, B, Z in m_positional and m_positionalLimit. Its two static EncodeField overloads do the format-code work. AppendPositional pads a field to its width and checks it against the limit. If the field does not fit, it calls m_message with "Supera i 1900 caratteri". WritePositionalRecord resolves each field, appends it, replaces placeholders, appends "A" for Z, and throws EOvError when the length is not RecordLength.

The encoding part depends only on value, width, format and info. It never needed the helper's state, so it moves to a standalone encoder with the same two overloads. The util's EncodeField overloads become inline forwards, so every caller and every static use keeps compiling. Assembly depends only on the field and record tables. So the assembler takes references to those two in its constructor, and the util builds it from the same fieldTable and recordTable it already receives. m_assembler is declared after m_fieldTable and m_recordTable, so the references it is built from are already initialized. The constants become aliases of the assembler's, which keeps a single source for the numbers.

I deliberately do not move all of WritePositionalRecord. Resolving a field's value needs setSource, ResolveFieldValue, encodes and encoded, and those reach into the datasets. So I split positional writing into three steps: start, append and store. The util keeps the loop over sections and fields. The assembler owns the buffer, the limit choice, placeholder replacement, the closing "A" and the length check. In the same spirit, appendPositional returns a bool instead of posting the warning itself. The util's AppendPositional turns false into the same m_message text, so the assembler has no dependency on the unattended-run host. The private startAssembly goes away from the util, since starting an assembly is now the assembler's business. AssembleRecords and FlushRecord become one-line forwards.

Some edge cases have to survive unchanged. For Z the limit is RecordContent, because the "A" is added at store time. For A and B the limit is RecordLength. A field shorter than its width, including an empty one, is still padded so later fields keep their positions. A field that would overflow is dropped, not truncated, and the buffer is left as it was. A flush with an empty buffer stores nothing. A C record stores certification 0, while the others store the given progressive. Inside assemble, the call to flush on a new entry must go to the assembler's own flush.

Beyond the header, the two source files for assembly and encoding now include the new headers instead of the util's header, and their member definitions are renamed. The util's constructor gains the assembler initializer. The util's source file gets the thin AppendPositional and WritePositionalRecord.

Tests should exercise the pieces directly. The encoder needs its format codes, the "O@" info mapping, and the "Formato sconosciuto" error for an unknown format. The assembler needs a Z record that ends up 1,898 characters ending in "A", an A record built to exactly RecordLength, and an overflowing append that returns false with the buffer unchanged. A wrong total length should throw EOvError, and flush on an empty buffer should add no row. An existing end-to-end supply output should stay byte-identical.